In the launcher, the "Настройка" (settings) button looks clickable even though the settings dialog does not exist yet. Pressing it gets only a "not available" message. The button should stay visible but clearly disabled, so users see the feature is coming and cannot press it.

Today TMForm builds sbCfg_ with MakeButton and gives it the object name "sbCfg", but it leaves the button enabled. The existing launcher test checks that import and settings report something containing "недоступен" and start no runs. So a user can click settings and only get a message back. The better signal is to disable the button at construction. I keep it rather than hiding it, because the toolbar layout should not shift and the feature will arrive later. Hiding it the way the about flow hides things would lose that hint.

In the test for import, settings and about, I look up the QToolButton by its object name "sbCfg" after the form is shown. I assert that it exists, that isEnabled() is false, and that isVisible() is still true. The visibility check matters: it pins down disabled-but-present and rules out someone hiding the button instead. The import message assertions stay as they are. Whether the settings click handler is still needed once the button is disabled is worth a look.